The form keeps its messages in a string-celled table, with columns for lengths, block numbers and an "invalid" flag, and every caller has to keep those columns in step by hand. Messages should live in a typed document with real fields. This test's check that a failed open leaves no messages should count from that document.

The failed-open test builds one expected string from the two message boxes, the message count, the slider's visibility and the file size label, and checks that it is "||0|" plus the byte count. Today the count comes from form.Table.Count(). The form is moving from the MessageTable of string cells to a Document of Message records. Message has original and edited fields, and the document answers Count, At, NumberedCount and RowOfNumber, so Table is going away as the place where messages are held. The test has to read the count from form.Doc.Count().

Only the source of the count changes. Everything else in the compared string stays as it is, and the expectation of zero still holds after any file the editor cannot read. I use Count() rather than a numbered count because the claim is that the document is empty, not just that it has no numbered messages. The benchmarks and the TMF tests move to the same Doc accessors.